The OneDownloadAtATime test in the settings API test suite can crash or behave unpredictably when it tears down. The fetch callback it installs on the handler uses synchronization state that lives on the test's stack. The handler keeps that callback, and a download thread may still be finishing after the test body has returned. That thread would then touch variables that no longer exist. The test should keep checking that only one plugin download runs at a time. It should do so without depending on stack state outliving the body, so the suite stays reliable under sanitizers and in repeated runs.

Right now the test declares a mutex, a condition variable, the `fetching` and `release` flags and an atomic `fetches` counter as locals. It then hands `set_fetch` a lambda that captures all of them by reference. The fetch blocks until `release` is set and then returns "slow plugin". The handler stores this callable and runs it on some background path. After `release` is set, the test only waits until `installs.size() == 1`. Nothing guarantees the fetch lambda has fully returned by then, or that no later fetch runs. The last lines hint that a further installation can be started after the assertions. So when the body returns and its locals are destroyed, a download thread may still be inside or on its way out of the lambda. It may still be unlocking the mutex or reading `release`. That is use after scope.

I could add an explicit join or a "fetch finished" handshake at the end of the test. That only covers the cases I think of, and it ties the test to how the handler's threads end. Moving the state into a small struct held by `std::shared_ptr`, with the lambda capturing that pointer by value, is simpler. The handler's copy of the callback then keeps the state alive for as long as any thread can reach it, however the handler schedules work. The inner predicate lambdas can still capture by reference, because they capture the outer lambda's copy of `slow` or the test's local `slow`, and only run inside the outer lambda or the test body while it is alive. This needs `<memory>`. Every use of the old locals moves to `slow->`, including the `fetches` check at the end.

The behaviour under test stays the same. The first post succeeds. A second post while the fetch is blocked answers code 1 with "Downloading other plugin now". After release there is exactly one install, one restart and one fetch, plus the two expected notifications. A short comment in the test should say why the state is shared, so no one turns it back into locals.